The Flow tests leave several parts of the launcher's start-up unpinned. The stack cookie test varies the process id, thread id, tick count and both halves of the performance counter, but not where the stack lies or where the image was loaded, so losing either source would go unnoticed. Nothing checks what a first run does between the splash ending and the DirectX probe, on NT or on Windows 95 to Me. The window poll is tried against only a few titles, so a shorter match on the setup's title fragment could slip through. These gaps should be closed so that such regressions fail a test.

The cookie test now runs the launcher once per source, with that source nudged each time. The sources are nothing, the process id, the thread id, the tick count, and the low and high halves of the performance counter. It checks that the cookie is neither 0 nor 0xBB40E64E, and compares it against the first run's value, probably requiring each to differ. Two inputs a cookie is normally made from are absent: the image's load address and the address of the stack. The simulated GetModuleHandleA(NULL) returns a fixed 0x400000, so the test cannot move the image until the simulation holds the base in a field. I plan to give SimWorld an imageBase and have GetModuleHandleA(NULL) return it. The image case then only needs to add 0x10000 to it.

The stack is harder because there is no field to nudge. The only real way to move the launcher's frames is to call it from deeper in the host stack. I want a helper that is noinline and excluded from address sanitizing, holding a volatile 512-byte array. It touches the array's first and last bytes so the frame keeps its size. Without the sanitizer exclusion, ASan's fake stack could take the array off the real stack and the depth would mean nothing. For the same reason the NO_STACK_COOKIE marker should also carry no_sanitize_address, because the cookie is made from where that frame's locals lie. The helper is a free function, so it calls RunLauncher through Machine, probably a static member. Each case gets a flag that chooses between this helper and the ordinary call. The remaining cases mark it false, so they behave as before.

For the window poll, the DirectX branch is meant to look for the whole fragment "Microsoft(R) DirectX(R)" and nothing less. Only one title currently tests a near miss. Rather than hand-pick more, I can generate every title made of "Setup " followed by the fragment with one character dropped. Between them, such titles contain every shorter piece of the fragment, but none holds the whole. So a matcher that accepts any proper substring, or stops a character early, finds one of them and fails. Each generated title must produce 100 searches and 100 pauses. A const array of const char* cannot hold built strings, so the cases become a vector of a named struct with std::string. The empty string takes the place of nullptr for "no window", and the checks and the label follow from that.

The new first-run test covers what happens after the splash. On a run with no install record, with DirectX 4.09 present and the folder at C:\Games\Device, I take the log between EndDialog and the probe's RegOpenKeyExA on kDirectXKey. On NT that stretch should be exactly the record's open and query, GetCurrentDirectoryW, WideCharToMultiByte with 1024, and MultiByteToWideChar. On the 9x platform id it should be the same open and query, then GetCurrentDirectoryW and a fall back to GetCurrentDirectoryA.

Matching the whole slice, not just searching for entries, is what rules out a stray Sleep or any other call in between. An ASSERT that EndDialog comes before the probe protects the slice from a reversed range. The test also checks exit code 1 and that exactly one process starts.

Elsewhere, the fault sweep should run on 9x too, now that GetCurrentDirectoryA is on a path. Recording each kind of fallible call a run makes lets the sweep show that it covers them all. CopyFolder can also write another folder into the buffer when it fails, so a caller that reads the buffer anyway shows up.